The assembler sources no longer follow one consistent layout. Some files pack a whole case label and its body onto one line, put many enumerators on a single line, run long expressions and signatures well past the line width, and leave access specifiers flush left, while other files are laid out differently. That makes diffs noisy and reviews harder. The wanted outcome is that the directive-handling file and its neighbours read in one uniform style that a formatter can keep enforcing, with no change at all to how any source is assembled, listed or reported.

Right now the directive code in this file is compact to the point of being awkward to review. The `Word` enum lists every directive kind across two long lines. `classify` maps each `PackLower` mnemonic to a `Word` with the `return` on the same line as its `case`. The conditional-assembly switch in `ProcessStatement`, which sets `condition` from `*v`, does the same with `break`. So do the `Z180`/`Z80`/`I8080` cases that call `SetProcessor`. A few statements run past the line width: the `Ds` wraparound arithmetic on `LocationCounter`, the nested ternary that picks "texts", "texz" or "text" for `DirectiveText`, and the two `restEnd`/`rest` lines inside `DirectiveText`.

The need is consistency, not correctness. The neighbouring files have the same mix. `LineReader` has unindented `public:`/`private:`, and the `ModAnvil` constructor lists its whole initializer list on one line. `EmitValue` and `isDigit` are one-line bodies. The number-suffix and operator switches in the evaluator have one-line cases, and some `if`/`else if` chains keep the statement on the condition's line. I want all of these to read the way an automatic formatter would leave them. Then future edits produce diffs that show only the logic that changed.

The alternative would be to hand-tidy just the worst lines, or to loosen the style to accept one-line cases. I'd rather run the project's formatter over these files and accept its output wholesale. Hand edits drift again the next time someone touches the code, and a mechanical pass can be rerun and checked. The output will put one enumerator per line and the case body on the next line. It will wrap long expressions at the column limit, indent access specifiers by two spaces, put each constructor initializer on its own line, and give short functions a full body. That is more vertical space, but each line then carries one thing.

The risk in a pure reformat is changing meaning by accident, so I need to check the spots where layout and semantics meet. In the nested ternary for `DirectiveText`, the formatter aligns the `? :` arms, but evaluation order must stay the same: `Texts` gives "texts", then `Texz` gives "texz", otherwise "text". The `Ds` expression still adds the unsigned counter and the unsigned `EvalExpr(ops, 16).value_or(0)` and casts the sum back to `std::int32_t`; only the line break moves. The grouped case labels, such as "text"/"dt" or 'h'/'H', must keep falling through to the same body. In the evaluator's brace-less `if`/`else if` pairs, each `else` must still bind to the `if` directly above it. None of this should differ once the whitespace is normalised, but I'll read the result rather than assume.

Nothing else needs to change beyond the files being reformatted. Comments such as the one above the `Ds` case stay where they are, and no identifiers, strings or control flow are touched. If other source files are not yet in this style, they can get the same treatment separately. I won't hand-adjust anything the formatter produced, because the formatter's next run would only undo it.

For testing, the behaviour must be byte-identical. Assembling a representative source should give the same listing, Intel hex, S-records and debug text as before. That source should cover `org`, `equ`, `ds` with a wrapping count, `db`/`dw`, the three text directives and every conditional form, including `else`/`endif`. Errors and warnings should also keep the same counts and messages. Beyond that, the formatter run in check mode should report no pending changes, so the style stays pinned.